The checks on a server connection string (no spaces, minimum length, a "tcp:" prefix in any letter case, a maximum length) can only run as part of the full add/edit server entry check. Other code that holds just a connection string, with no name or list, has no way to validate it the same way. That code should apply exactly these rules and get back the same message id the dialog would show.

Today the connection-string rules live in ConnectionError, inside the anonymous namespace. CheckServerEntry calls it only after NameError passes, and calls PortWarning only when both are clean. It returns 0 or the id of the first rule broken: IDS_CONNECTION_STRING_HAS_SPACE for spaces, then the length, prefix and maximum checks. Nothing outside this file can reach it. I could copy the rules where they are needed, but a second copy would drift away from the first. So I am making the function public under the name CheckConnectionString. I am not using CheckServerEntry instead, because it wants a list, a table and dialog fields that such a caller does not have.

The move is small. NameError and PortWarning stay private, so the anonymous namespace now closes right after PortWarning, and the connection check sits below it. The header gets a declaration with a comment listing the rules and saying it returns 0 or the first broken rule's id. CheckServerEntry calls the new name. The rule order and the ids returned should stay as they are. Tests should call the function directly: one string per rule, and a mixed-case "TCP:" prefix that passes. For CheckServerEntry, a name error should still win over a connection error, and the port warning should still come only when there is no error.